When uudecode decodes into a file that already exists, it truncates that file at the start and writes into it as it goes. If the input turns out to be bad (a corrupt line, a missing "end" line, a write error), the old contents are already gone and a half-decoded file is left in their place. An existing regular file should stay untouched unless the decode completes, and should be swapped for the new contents only at "end". New files, devices and FIFOs should keep being written directly, as they are now.

Right now uudecode_file builds the mode from the header octal digits, opens output_name with O_WRONLY | O_CREAT | O_TRUNC, and moves that descriptor onto fd 1 so the buffered writer in ob_stdout can write decoded bytes to standard output. The truncation happens before a single data line is checked, so fail() and write_failed() can only report the error. What has already been flushed stays in the file, and that file is now a damaged version of what was there. The comment on fail even says "what was decoded so far stays written."

I want to route the open through the shared replacement helper. For an existing regular file it probably creates a temporary beside the target and renames it over the target on commit. For a new file, device or FIFO it opens the path directly, which I ask for with replace_or_truncate, and replace_through_links makes symlinks resolve to their target the way open already does. I still move the descriptor to fd 1 and record output.fd = 1 so later operations act on the right descriptor. On a failed open or move, drop_replacement cleans up before fail_open. I keep an output_open flag so that the failure paths, through a small drop_output, remove the temporary only while one is live and only once. Before dropping, I clear ob_stdout->pending so that the flush in fail() does not push bytes meant for the discarded file out to a descriptor that no longer belongs to it. When output.temp is null (the in-place case), partial output stays, which matches today's behaviour for those targets.

At "end" I flush, clear output_open, then commit. A failed commit goes through write_failed, and because output_open is already false, drop_output does nothing there. I should check what commit_replacement itself leaves behind when it fails. Tests should cover these cases: a truncated input over an existing file leaves the old bytes and no stray temporary; a good input replaces the file and gets the header mode; decoding to a new path still works; a FIFO or /dev/null target is still written in place.